Right-clicking a window's button on the simulated taskbar does nothing today. On real Windows it pops up that window's system menu: Restore, Move, Size, Minimize, Maximize, Close, with the items that don't apply greyed. Users expect that menu, and the command they pick should reach the window like any system command.

The taskbar handles only WM_LBUTTONUP on buttons, through ClickButton. DefWindowProcA has no way to be told to show a window's system menu at a screen point. The taskbar's thread shouldn't run another window's menu itself, so the request is best posted to the target window as a private message carrying screen coordinates. The target's own DefWindowProcA then calls a menu-side helper, TrackWindowMenu, which greys items by the current style and posts the chosen command back as WM_SYSCOMMAND. In this file I need the new case in DefWindowProcA and the Menus.h include. The message constant and the tracking helper are defined elsewhere.

Edge cases: the click misses every button, a menu is already tracking, or the window is destroyed while the menu is open. I also need to decode signed coordinates with GET_X_LPARAM/GET_Y_LPARAM. A test should right-click a maximised window's button, check that Maximize is greyed, then choose Restore and see that it restores.